The command-line test prints take the next argument after an option as its value, whatever it is. `--raw --tlaciaren Zebra` tries to open a file named `--tlaciaren`. `--tlaciaren --sirka-mm 5` sends the job to a printer called `--sirka-mm`. `--kopie --papier` quietly prints one copy. When a value is left out and the next argument is one of the program's own option names, the print should fail with exit code 1 and the message "chýba hodnota <option>". Nothing should reach the spooler. The existing order of checks should stay, and lookalike strings such as `--RAW` or `--` should still count as values.

Today `hodnota_volby` finds the first occurrence of the option and returns whatever argument follows it. It only reports "no value" when the option is absent or is the last argument. `skuska_png` and `skuska_raw` then use that text directly as a file path, printer name, millimetre size or copy count. A missing value in the middle of the command line therefore never shows up as an error. It turns into a wrong value: a bogus file, a bogus printer, or, for `--kopie`, a number that doesn't parse and falls back to one copy.

I want `hodnota_volby` to tell three cases apart: option absent or last (nullopt), value present, and value missing because the next argument is one of the program's own option names. The third case becomes an error, "chýba hodnota " plus the option, wrapped in `Vysledok`. The match is byte-exact against the program's list of option names, flags included, so `--tlaciaren2`, `--RAW`, `--`, `-` and the empty string stay ordinary values. I prefer this to rejecting anything that starts with a dash. That would break legitimate paths and names and would change the meaning of inputs that work today.

Callers have to change with it. `zvol_rezim` should still choose the test-print mode when the print is asked for with its value left out, and carry the error along instead of falling through to the next mode. So `skuska_png` and `skuska_raw` take `Vysledok<std::string>` for the file. Each reports that error first, then keeps the remaining checks in their current order. In each check the missing-value error comes before the existing "chýba --…" message. `--kopie` must now fail rather than default to one.

Some edge cases matter. With `--sirka-mm --tlaciaren`, `--tlaciaren` is last, so it is simply absent. The printer check runs first and yields "chýba --tlaciaren", not the width error. For raw, the file is still read before the printer is looked at, so a nonexistent file reports the OS error even when `--tlaciaren` lacks a value. Without the service variable set, a missing `--tlac-png` value is still ignored, as before.

In this test file I add a table-driven case for the PNG and raw prints. It covers each option left without a value before another option, the print's own file-option error passed in, and the two ordering cases. For every row it checks exit code 1, the exact one-line output, and an empty spooler record on the fake printers. The existing calls to `skuska_png` and `skuska_raw` that pass a plain string should still compile, probably through `Vysledok`'s implicit construction from a value, though that is worth confirming.